The new-game form's main source file is hard to maintain. One long function lays out all four tab pages, including the save-icon note, the offense tabs and the program picture. Another long function assembles the settings for the header, quarter-score and team-stats sections, with a const_cast for the quarter boxes. Page layout should live with the other widget-building code for this form, and each game-level section's settings should be built on its own. This keeps the form file about behaviour, and lets each section's fields be read and checked separately. Nothing the user sees should change.

Right now frmNewGame::buildPages does all of the page layout itself. It creates SSTab1 and four pages. It fills page 0 with the header, the quarter scores and the SaveNoteLabel with Picture1 set inside it. It builds SSTab2 with the rushing, passing and receiving frames, and puts Frame7 and pictureMain beside that tab widget. It adds Frame8 on the defense page, then the cmdNext buttons. Then buildSections builds three GameLevelConfig values inline, one after another, and reuses a shared `column` counter. Both functions are long, and the layout pulls in QLabel, the box layouts, EntryWidgets and Artwork. The rest of this file does not need any of those.

The game-level frames are already built in a separate file: buildHeader, buildQuarter, buildTeamStats, and the button and nameBox helpers. Pages are just the next level up. So I will move buildPages there and split it into fillGamePage and fillOffensePage. The file's opening comment will then describe both the pages and the frames. The local helpers `frame` and `playerFrame` go with it. `frame` was only used by playerFrame, so I fold it into playerFrame instead of moving two functions. One alternative is to keep buildPages here and just shorten it, but then this file still depends on all the layout and artwork headers. Moving it puts widget construction in one place.

For buildSections, I give each section its own function: headerConfig, quarterConfig and teamStatsConfig. Each returns a GameLevelConfig, and buildSections passes these straight to make_unique<GameLevelSection>. Each function then gets its own `int column = 1` instead of resetting a shared variable. The quarter boxes were collected as `const QLineEdit*` and cast back with const_cast. There is no reason for that, so the array becomes plain QLineEdit* and the loop fits on one line. The header's reset lambda still captures `this` and still sets cmbYear and txtGameNumber from the app vars. The field numbers, messages and table ids stay as they are, and the queries keep their current case ("Select * from header" versus "select * from quarter").

Includes need a check. QHBoxLayout, QVBoxLayout and QLabel, EntryWidgets.h and Artwork.h leave this file. I add QLayout for whatever layout use remains, and add FormKit.h, which some remaining code probably needs. The frames file picks up QTabWidget, QVBoxLayout and Artwork.h. The header will need declarations for the three config functions and the two fill functions. I still need to look at whether SaveNoteLabel's setPicture cast survives the move, since fillGamePage now keeps a typed `note` pointer.

In the same frames file, button() and nameBox() stop disabling widgets when they are created. The game-level section's mode is meant to decide what is enabled instead. I need to confirm GameLevelSection puts a section that has never been activated into a state that disables its typed boxes, Edit and Save. Otherwise a freshly built form would offer controls it should not.

Tests should pin down that the layout did not change. Object names such as SSTab1, SSTab1PageN, Frame4 to Frame8, Label5, Picture1 and cmdNext with its Index property should still be found by the existing helpers. On the section side, a test should go through each mode (Empty, Browsing, Adding, Editing) and check the typed boxes, Edit and Save against controlsIn for header, quarter and team stats. It should cover a form not yet active, an opened game, after a header save, and after Edit. The header check test should assert the section stays in Adding after a refused save, not just that cmdhSave is enabled.